Radio settings today can only name an Icom or Yaesu model. Users want to drive any radio that Hamlib supports, including a shared radio behind Hamlib's network daemon. So a stored Hamlib model number must be read from the settings, and those settings must be checked before a controller is built.

This header declares the settings helpers, for example stored_stopbits, and validate_radio. validate_radio now sorts settings by the `model` text into Yaesu, which needs CAT PTT and 1 or 2 stop bits, or Icom, which needs a valid address. A Hamlib setting carries an integer `hamlib_model` instead, so it has no place in that split. I am adding hamlib_model_of. It returns nullopt when the member is absent or null, so Icom and Yaesu settings take their old path unchanged. It returns -1 when the member holds something other than an integer, so a malformed Hamlib setting fails validation rather than being treated as Icom.

When the number is present, validate_radio checks it before anything else. A number of zero or less, or one hamlib_model doesn't know, throws MSG_HAMLIB_MODEL. PTT defaults to "CAT" when absent and may also be "RTS" or "DTR". For HAMLIB_NET_RIGCTL only "CAT" is allowed, since the daemon has no serial lines to toggle. Anything else throws MSG_HAMLIB_PTT. `model` and the address are ignored. Tests should cover the valid and invalid model and PTT combinations, and a setting with no PTT given.